When a project will be refused by the run, because an input is out of bounds or a value is too large for the report to show, the desktop app still asks about warnings first. It asks about the Poisson's ratio, and then the run fails anyway. The refusal should come before any question. All warnings should then be asked about together, in one question.

Today RunCalculation calls CheckRunInputs at its start, and the desktop Execute asks about the Poisson ratio warning before the run is started. So a person can answer "yes, calculate" and then be told the project is refused. The refusal also needs to cover values the report could not show, which CheckShownMagnitudes will catch. I want one entry point, CheckRunnable, that does both checks and throws EngineError. RunCalculation calls it, so the engine never depends on callers remembering. Callers that ask questions first, like DesktopRun, call it themselves. Running the checks twice is cheap and keeps the engine self-protecting. That is better than moving the checks out of RunCalculation.

RunWarnings moves out of the command-line compute header into screenrules/run_warnings.h so the desktop can share it. DesktopRun then gains a Runnable step that reports through CalculationFailureText. Tests should pin two things. An out-of-bounds or unshowable value must throw from CheckRunnable, naming the value. The desktop must not ask anything for such a project.